The camera manager tests use one short word for three things: the type that describes each fake camera of a lane, the helper that builds one, and the loop variable that walks the list. Inside the lane constructor and the per-camera checks, the loop variable hides the helper, and "spec" undersells what the record holds: a camera's name, address, status, delay, challenge and pushed body. I want the test's vocabulary to say plainly that each entry sets up one camera, with no name shadowing another. Test behaviour and coverage must stay exactly as they are.

Today the test file defines a struct CameraSpec holding everything a fake camera of the lane needs: its name, the last byte of its address, the trigger status, the trigger delay, whether it demands credentials, the result path and the body it pushes. A static helper spec(name, host) builds one with defaults. The Lane constructor then loops with `const CameraSpec &spec : specs`, and the check loop at the end of cycle() does the same with `spec : cameras`. Inside both loops the variable named spec hides the free function spec, which compiles but reads badly and would trip a shadowing warning or confuse anyone who wants to call the helper there.

The fix I want is a rename and nothing more. The record really describes how a camera is set up for one test, so CameraSetup fits it better than Spec. The helper becomes setup(name, host), matching the type it returns. The loop variables become camera, which is what each element is and which no longer collides with anything. I could have kept the type name and only renamed the loop variables, since that alone removes the shadowing. But the helper and the type would still share the vague "spec" root, and the data table in cycle_data() already names its column "cameras". Renaming all three at once leaves one consistent vocabulary: a list of camera setups, iterated camera by camera.

The rename has to reach every place the type is spelled out, not just the obvious ones. Q_DECLARE_METATYPE(QList<CameraSpec>) has to follow. QTest::addColumn<QList<...>>("cameras") in cycle_data() and QFETCH(QList<...>, cameras) in cycle() must name the same type, and each newRow must stream a QList of the new type. A mismatch between the column type and the fetched type is probably caught only when the test runs, not when it compiles, so these must move together. The std::any_of lambda in cycle() takes the element by const reference and needs the new name too. So do the local declarations in triggerId, twoNamesOnOneAddress, unknownPeerIsDropped, pushOutsideACycle, splitPushIsReadWhole, oversizedPushIsDropped, cameraUrlChangeIsApplied and cycleSurvivesCameraReplacement.

One formatting detail: in cycle(), the QCOMPARE on the trigger path has a ternary whose second branch is aligned under the first. Since camera is two characters longer than spec, the continuation line needs two more spaces to stay aligned. Everything else is a straight substitution. The field names (name, host, status, delay, challenge, path, body) stay untouched, and so do the log strings the rows expect, the ports, hosts and time-outs.

Before finishing I still need to search the rest of the project for CameraSpec or a spec( helper. The struct looks local to this test, but if another test file or a shared helper header declares or uses it, that place needs the same rename, or a second Q_DECLARE_METATYPE for a different type could clash. I also want to make sure no other symbol already called setup sits in scope, such as a test slot or a method on Lane, so the new helper does not itself get shadowed.

For verification, the existing tests are the right pin: every row of cycle_data should still run and pass unchanged. That covers plate read, NONE, empty plate, refused and timed-out triggers, no push, two and four cameras, the authentication challenge and the malformed pushes. So should the standalone tests. No new test is needed, because behaviour must not change. What matters is that the build is clean, with no shadowing warning left in the Lane constructor or cycle(), and that the data-driven test still resolves its column type at run time.